The four-line layout and the square-grid layout each decide for themselves how many traced copies follow a model, how those copies fade, and how many blank rows a line gets. The two versions already differ in form and can drift apart, so the same options could give different trace rows depending on the book's grid. I want one shared set of trace rules that both layouts use. A four-line book should keep its current results: the documented copy counts, the same fading, and the same limit on blank lines.

The four-line layout has its own `copiesOf` and `opacityOf` in an anonymous namespace, and it clamps `blankLines` inline with `qBound(0, …, 100)`. `copiesOf` returns an explicit `options.copies` unchanged, otherwise 2 for `TraceType::All`, 1 for `Half` and 0 otherwise. `opacityOf` draws the model at full opacity and fades later copies down to a quarter of `options.opacity` when `fade` is on and there are at least two copies. The grid content class has matching members, `copiesPerRow(unitsPerRow)` and `opacityOf`, plus the constants `kFadedTo` and `kLargestBlankLines`. I am moving that logic into a shared `TraceRow` helper and calling it from here.

The grid rule depends on how many units fit in a row. It caps explicit copies at `unitsPerRow - 1`, gives `unitsPerRow - 1` for All and half of that, rounded up, for Half. A four-line book puts a line's copies down the page rather than along a row, so I pass `qMax(3, options.copies + 1)` as the row size. With an explicit count this is always larger than the count, so nothing is cut. Without one it is 3, which gives 2 copies for All and ceil(1) = 1 for Half. That matches the old four-line numbers exactly, so I don't need a separate path for this layout. The fade is the same formula, since 0.75 equals 1 − 0.25. I use `TraceRow::blankRows`, which probably keeps the 0..100 clamp; I should confirm that when I write it.

Tests should pin down that a four-line trace book still gives 2 copies for All and 1 for Half, and keeps an explicit copy count unchanged. They should also check the fading opacities from the model to the last copy, and that negative or very large blank-line counts are clamped. The grid tests move to building content through `layOut` with full options.